When the metadata property grid has keyboard focus, menu shortcuts such as Ctrl+P or Alt+E do nothing, because the grid swallows the keystroke. Menu accelerators should keep working while the grid is focused. Ctrl or Alt combined with navigation keys should still move within the grid.

PageMeta derives from wxPropertyGrid. Right now every key event reaching it goes straight to the grid's own handling. The grid evidently consumes Ctrl and Alt combinations as well, so the event never reaches the frame's menu accelerators and shortcuts like Ctrl+P or Alt+E are lost. I can't tell from here exactly which handler inside the grid eats them, so I'll filter at the entry point. I'll override ProcessEvent, inspect wxEVT_KEY_DOWN and wxEVT_CHAR, and return false without forwarding when Ctrl or Alt is held and the key is not a move key. A move key is one of the arrows, PageUp, PageDown, Home or End.

This is coarse. It also takes Ctrl+C and Ctrl+V away from the grid, and those may matter inside an in-place editor. Whether the editor control gets its keys separately, or through this path, still needs a look. Returning false should let the event continue to the parent and the accelerators, but that also needs checking. The override has to be declared in the header. A test should press Ctrl+P with the grid focused and confirm the menu action fires. It should also confirm that Ctrl+Down and plain letters still behave as before in the grid.